Two behaviours around customer sites need to work and be covered by tests. First, while the site navigator is in the middle of an action, a site that is still being inserted must not be saved just because a rental is recorded. It should stay in insert mode until the user posts it. Second, the agent's site list must show only the sites tied to the current agent, with the customer's name and second name line, last invoice number and gross total. Each site row needs that customer context.

The data module probably posts any pending master record on TblSedi when a detail operation such as recording a rental runs. That is right in normal use. It is wrong when the user is working through the DSSedi navigator, because the half-filled site ends up saved before the user confirms it. The test shows DSSedi.tag as the signal that the navigator is acting, so I want the auto-post to be skipped while that tag is nonzero. The other option is a separate flag on the module, but that would mean another piece of state to keep in sync. The test pins this down: it starts a Sedi insert, sets the tag to 1 and calls noleggio. The table must still be in Insert state. Then it clears the tag, posts by hand, and checks that exactly one row exists in Sedi.

For the agent view, QuerySedi has to join Sedi to the owning customer and filter on the current agent's Codice. It must expose Indirizzo, Cliente, Cliente2, Fattura and a computed Totale. The test leaves one site with no agent, so the filter must drop it and the count must be exactly 1. Totale comes out as 122 from an Imponibile of 100, which probably means the imponibile plus 22% VAT. That rate needs a check against how totals are computed elsewhere in the module.

Cliente2 equal to "S.r.l." is probably set by the cliente() helper, so that assumption needs a look. The query's parameter binding to the agent's current record also needs checking, so that opening QuerySedi picks up TblAgenti's position without an explicit refresh. The money comparison goes through asMoney and Money::fromInt, which avoids floating-point rounding in the total.